In the DatabaseFiles.BadFilesAreNamedAndLeftAlone test, the byte-content check sits as one line, with EXPECT_EQ inside an unbraced if. EXPECT_EQ expands to a statement, so compilers may warn about an ambiguous else and the style is fragile. The check should stay the same and compile cleanly.

Inside the loop over bad-file cases, the test checks four things. The error message contains the path. It contains c.Says. The folder listing is unchanged. When c.Bytes is set, the file's bytes still equal the stored ones. That last check is written as `if (c.Bytes) EXPECT_EQ(...) << c.Name;`. In GoogleTest, EXPECT_EQ is built around its own switch/if, and the `<< c.Name` streams into the failure message. Putting it in an unbraced if looks like a dangling else, though GoogleTest wraps the macro so that compilers such as GCC and Clang do not warn about it and builds that turn warnings into errors are not broken by it.

The simplest fix is to put braces around the body. That keeps the optional check and its streamed case name exactly as before. I keep the check conditional and do not switch to ASSERT or a helper, because cases with no stored bytes must still skip the comparison. No other code is involved. The test itself needs no new assertions, since its behaviour does not change.